The bottom detector and the slope tracker get their settings dialogs and the "settings changed" notice through process-wide static hooks. Every test that drives these dialogs has to install a global runner and remember to clear it afterwards, so one test's runner can leak into the next. Every detector in the process also shares the same runner. I want each detector and slope tracker to be handed its dialog provider when it is built, and the channel dialog tests to use a per-fixture provider with no global setup or teardown. The current behaviour must stay: a dialog whose owner is destroyed mid-run ends cleanly, and confirmed values are applied and reported.

Right now CBottomDetector keeps a mutex-guarded global runner and notifier. SetDialogRunner has overloads for plain, tracked and null runners, and SetChangeNotifier sets the notifier. RunDialog copies both under the lock, returns false if no runner is set, runs the tracked runner inside a CModalSession, and calls the notifier after a confirmed edit. CSlope has a matching static SetDialogRunner. The ChannelDialogs fixture installs a notifier in SetUp that bumps an int. Its TearDown has to clear three hooks, and each test installs runners wrapped in TrackedDialogRunner.

The root problem is that the dialog seam is global state. Tests depend on TearDown running cleanly. Two detectors cannot have different runners. The slope threading test and the depth-view dialog tests also have to reset the hooks by hand, and if an assertion aborts a test midway, the reset is skipped. Since the engine already passes a Construction struct to CBottomDetector, the natural fix is injection. I will add a Dialogs pointer to Construction and give CSlope a constructor argument, both pointing at a detection-dialogs interface that runs the bottom-detector dialog, runs the slope dialog, and reports that the bottom detector changed. RunDialog then reads m_dialogs, returns false when it is null (matching today's no-runner case), calls RunBottomDetector with session.Opened(), and calls BottomDetectorChanged after applying the values. I could keep the statics and only add per-instance overrides, but that keeps two paths alive and the global leak along with them. Removing the statics outright makes every stale caller fail to compile, which is what I want.

In this test file, the fixture will own a test double holding std::function members, bottomDetector and slope, plus an atomic change counter. MakeDetector sets b.Dialogs to it, and MakeChannel passes it to the CSlope constructor. The TearDownOwner path that builds a replacement slope tracker gets the same treatment. The int notified becomes a const reference to the double's bottomDetectorChanges counter, so the existing assertions keep reading notified unchanged. Member order matters here. The double must be declared before notified so the reference binds to a constructed object, and before channel so it outlives the channel and its detector. TearDown still resets the channel first, then removes the folder, and no longer touches any hooks.

The edge case I care most about is the owner being destroyed while its dialog runs. In the parameterized OwnerGoneWhileDialogRuns tests, the lambda replaces the detector or slope tracker mid-dialog and still confirms. The session's OwnerGone check must return before anything of the destroyed detector is touched, including m_dialogs. That is why RunDialog copies the pointer into a local before the session starts. The replacement detector is built with the same fixture-owned double, so the double stays valid throughout.

Other callers must move too. The slope threading test builds CSlope with a local double. The depth-view dialog tests probably reach the detection dialogs through the channel's links object, and they drop their manual resets. The headers lose DialogRunner, TrackedDialogRunner, DialogOpened and ChangeNotifier. Any production code that installed the runner, probably the main frame, still needs a look so it supplies a real provider instead.

The tests should pin down several things. A confirmed dialog applies its values, and the dialog is ended exactly once. An owner destroyed mid-dialog still yields true from the channel call without writing into freed state. The change counter moves only when the detector survived to apply its values. Finished dialogs are forgotten, so no pointer to them is left behind.